When a second agent shares the change queue with the backup service, the service can trust an incremental backup that is missing writes. This happens in two ways. The other agent can take change records from the queue before the service drains them. Or it can start a snapshot session with tracking, which makes the driver begin a fresh baseline for that device and hides a break that nobody has reported yet. In both cases the backup should notice the lost information and fall back to a full backup, not produce an incremental that looks fine but is incomplete.

Today `settle()` calls `follower_->sync()` when a follower exists. Otherwise it calls `tracker_.drain()` and does nothing else. The queue is shared, though. If a service fetches records between our drains, or during one, those records never reach `tracker_`, and nothing tells us they are gone. The machine keeps a count of records it has handed out, `sys().records_delivered()`. If that count grows by more than our own drains took, someone else took records from the queue. So I record a base on the first settle, add up `st.fetched` into `drained_`, and compare. When the difference exceeds what we drained, I call `mark_all_broken(ChangeFollower::kRecordsTaken)`. I then move the base forward so the same loss is not reported again. I can't attribute the lost records to a particular device, so every device gets marked broken. The counter is optional. If the machine can't supply it, either for the base or for the current value, the check is skipped instead of guessing.

The second hole is another agent starting a session with tracking on the device we follow. The driver resets that device's tracking to a fresh baseline, and that can erase a break we haven't fetched yet. No fetch will ever report it. The only evidence is the kernel log line "session started for device:(M,m) with session id: vekN". The service records the log size when it starts up, and on each backup it scans only the new lines. Any start whose id isn't ours marks that device broken, using `tracker_.mark_broken`. Telling our starts apart from foreign ones needs care. Our own start writes the same log line, so `start_own` creates the Snapshot while holding `start_mu_` and puts its id into `own_ids_` before releasing the lock. The scan holds the same lock, so any of our lines it finds already has its id recorded. I use a multiset because ids could repeat. If the log is shorter than `log_seen_`, it has started over, and I rescan from zero.

Both paths, `snapshot()` and the backup's own start, have to go through `start_own`. `backup()` calls `note_foreign_starts()` after each `settle()`: once before the start and once after `arm_capture`. Which check decides the fallback also changes. A break reported before our start means this incremental may lack changes. A break reported after it means the next backup's base is incomplete. So the fallback test now uses `tracker_.incremental_broken()` instead of `capture_broken()`. That relies on the tracker keeping those two reasons separate. The epoch-based arming in the tracker goes away in favour of a plain armed flag.

Some edge cases. A foreign start that appears after our post-start scan is left for the next backup, which will find it in the log before it trusts its base. Lines that fail to parse are skipped. When `watching_starts_` is false, which is the case for non-service agents, the scan does nothing, and `start_own` does not record ids.

Tests should cover several cases. Another consumer draining records between our drains must force a full backup, with the reason `kRecordsTaken`. A foreign "session started" line for our device between backups must mark that device broken, and the next backup must fall back. Our own session's log line must not mark anything broken. A log that shrinks must be rescanned from the beginning. When the delivered counter is unavailable, nothing should be marked broken.